Morvallin allows only one copy of itself to run on a given library folder. That guarantee breaks while the program is running. When the first copy shows a file dialog on the library folder, the dialog reads each file in the folder, including the lock file. After that, a second copy starts on the same library as if the folder were free. Two copies writing one library can corrupt it. The lock should hold for the whole life of the first copy, whatever that process does with the folder's files. A second copy should still be refused and should still ask the first to show its settings window.

The check in RunAsOnlyCopyOfLibrary opens the library's .lock file and takes a record lock on it with fcntl F_SETLK. The comment already warns that closing any descriptor of the file drops the lock, and that is the cause. POSIX record locks belong to the process, not to the open file. When Qt's file dialog opens and closes .lock while listing the folder, the process silently loses its lock. An flock lock belongs to the open file description, so another descriptor opened and closed in the same process leaves it alone. I am switching to flock(fd, LOCK_EX | LOCK_NB) and rewriting the comment to explain why. A lock that is already held now shows up as EWOULDBLOCK instead of EACCES or EAGAIN. Any other error still means a file system without locks: close the descriptor and let the program run.

The awkward part is the holder lookup. F_GETLK gave the holder's pid directly, but flock has no such query. I need a small platform helper, FlockHolder, that takes the descriptor and returns the pid of the process holding the lock, or zero or less when it cannot tell. It probably has to read the kernel's lock table and match the file by device and inode. It goes in its own header, with its own build entries, which still need a look. The caller then sends kShowSettingsSignal only when the pid is positive and falls back to the plain message otherwise, as before. Both messages keep their text.

A test should open the lock file in a second descriptor of the locking process, close it, and check that a separate process still fails to take the lock. It should also check that the helper reports the locking process's pid, and that it returns no pid when the file is unlocked.